The program's icon and its stored skin sit in compiled-in resources inside a static library. Unless those resources are explicitly made available, the program can come up with an empty icon, and the skin can fail to load, so dialogs lose their look. Both should be present reliably, in the running application and in tests, and tests should catch an empty icon or a missing skin.

At the moment ProgramIcon builds a QIcon from ":/icons/vantorel-16.png" and the 32-pixel file. ConverterApp::InitInstance loads the skin from resources::kSkinResourceName. Both expect the resource file to be registered. Because it lives in a static library, the linker probably drops the registration, and the lookups then find nothing. The existing test for a minimised window only compares the painted icon with itself, so a null icon still passes. I'll make registration explicit with Q_INIT_RESOURCE. It has to sit outside any namespace, so I'm putting it in a file-static helper. A guarded function, EnsureResourcesLoaded, calls it once through a static local and is safe to call any number of times. ProgramIcon calls it itself, and InitInstance calls it before the skin loads, which lets the skin work without a prior icon request.

For tests, the icon test should assert that m_hIcon is not null. It should also check that the icon's centre pixel is not the dialog background colour (230, 230, 240). A new skin test loads the real skin resource and expects an unknown name to fail. It then applies the skin to dialogs, expects a QDialog QPushButton rule in the application style sheet, and checks that the sheet is empty after Exit.